Signature verification judges every signer's certificate the same way. This holds for the authority behind an embedded signature time-stamp and for the signer of a document time-stamp too. Their certificates need to be judged as time-stamp authority certificates rather than as ordinary signers. Otherwise valid time-stamps from real TSAs can be wrongly accepted or rejected, and the trusted signing time depends on that verdict.

In judgeTrust, checkTrust is called twice and never learns what kind of signer it is looking at. The first call covers the RFC 3161 token in the signature's unsigned attributes. Its result decides whether stamp.genTime becomes r.signingTime with timeFromTimestamp set. The second call covers cms.signer itself, which is a TSA whenever the CMS is a document time-stamp. I plan to pass a role to checkTrust: TimeStampAuthority for the stamp, and, for the main signer, TimeStampAuthority when cms.genTime.isValid() and Signer otherwise. A valid genTime is probably what marks the content as a TSTInfo, so I need no separate flag. checkTrust then has to apply the role, most likely by checking for a time-stamping key usage or purpose. That part still needs a look.

The test fixtures must follow. TestSigner gains a separate TSA certificate and key under the same CA. Crafted document time-stamps are then signed by that TSA by default, or by cms.signer when set, so tests can also sign one with the ordinary signer. Tests should pin down three things: a document time-stamp from the TSA is trusted, one from the plain signer certificate is not, and an embedded stamp only supplies the signing time when its signer is a real TSA.